The wire-format test that checks the device info block builds the whole headless screen by hand: the windowing reset, the application singleton, the platform core and the graphics device, then tears them down again in the right order. Other network tests will probably need the same headless device, and copying that setup is easy to get wrong. The setup should be shared and should clean up after itself. Separately, nothing pins down the byte-order helpers used on the wire. A test should check that 32- and 16-bit values go out in network order and come back intact.

Today DeviceInfoOfTheHeadlessScreen resets windowing to 480 by 640 and starts a SingletonTableApp, which it installs with CApp::SetInstance. It then creates a CCore_Win32, installs it as the ICCore instance and initialises ICGraphics2d. Only after that does it write the device info into an 8-byte buffer and compare the bytes. At the end it deletes everything by hand. If one of the ASSERTs fails early, the function returns and the singletons stay installed, which can break later tests.

I'm moving this into the shared net test support as an RAII object, nettest::HeadlessDevice. Its constructor does the same setup and its destructor undoes it in reverse order. The alternative is a gtest fixture, but that ties the setup to one test suite, and other tests can simply construct a plain object. Inside a constructor I have to use EXPECT rather than ASSERT, because ASSERT only works in void functions. I also guard against a null graphics instance before calling Init, so a failed lookup is reported as a failure instead of crashing. The core is created in a member initialiser. That means it exists before the constructor body installs it, and the destructor still deletes it after clearing ICCore.

This file then no longer needs the window, graphics, core or SingletonTableApp includes, since the support header brings them in. It does need cstring for memcpy. The test body keeps its expected bytes and its size check of 8 unchanged.

For byte order, I'm extending the scramble test and renaming it ScrambleStringPairAndByteOrder. It converts 0x01020304 with HostToNet32 and 0x0506 with HostToNet16, then copies both raw results into a six-byte buffer. The buffer must read 1 through 6 whatever the host's endianness, and NetToHost16 must give back 0x0506. Using memcpy rather than a pointer cast keeps the byte view free of aliasing problems.